Warming the cache for a track ties up the calling thread for the whole download, because the transfer, the disk writes and the final flush and rename all run before the call returns. Callers that want to warm several tracks, or keep serving other requests meanwhile, have to give up a thread per download. Warming should be able to start a download and report its outcome later, with the caller deciding where the disk-heavy finishing work runs. Only one download per key may happen at a time, as now, and the existing blocking way to warm a stream must keep working with the same results.

Today `warm_stream` checks the URL against `cache.stream_hosts`, derives the key, and returns early if the file is already cached. Otherwise it inserts the key into `cache.in_flight_keys` and checks the folder a second time. Then it calls `download_stream`, which runs on the calling thread and blocks until the end. A `ScopeExit` removes the key from the in-flight set when the function returns, whether it returns normally or by exception, and it skips the removal if the lock is poisoned. That guard only works because the download finishes inside the function's scope.

Once the download runs asynchronously that no longer holds. The download layer is gaining a starting form that takes a `BlockingRunner` for the disk work and a `DownloadDone` callback. The HTTP client probably drives the transfer on its own thread now. If the claim were released when the function returned, it would come off the set while the download is still running, and a second caller could start the same key. So the claim has to live as long as the completion callback does.

I plan a small `Claim` holding the cache, the key and a `held` flag. Its `release()` is idempotent and keeps the poisoned-lock tolerance; its destructor also releases. It lives in a `shared_ptr` because the callback stored in a `std::function` must be copyable. The completion lambda captures the claim, releases it, and then calls `done`. Releasing before answering matters: whoever reacts to the answer, for example by warming the same track again, will find the key free. Keeping `ScopeExit` and moving it into the lambda would not work, because that guard cannot be copied. The destructor stays as a backstop in case the callback is dropped without ever being called.

The early exits need care. A failed or positive second lookup, and a missing `http_client`, now release the claim explicitly before calling `done`. Folding them into one optional result keeps that to one spot. The `catch` also releases the claim if it was taken, then reports the error text. Every path must call `done` exactly once. I still need to check that `start_download_stream` cannot throw after it has accepted the callback; if it could, the catch would answer a second time.

The blocking `warm_stream` becomes a thin wrapper. It passes a runner that runs the work inline, and a `done` that fills a `std::promise`, then waits on the future. If `done` were never called the wait would hang, and if it were called twice `set_value` would throw. That is one more reason to keep exactly one answer per call. The header needs the new entry point declared next to the old one, and it already gets `BlockingRunner` from the download header.

Tests should pin down several things:
- Two concurrent warms of one uncached key start a single download, and the second answers success at once.
- After completion, whether success or an error like `stream_end_unconfirmed`, the key is gone from `in_flight_keys` by the time `done` runs.
- A second warm after success finds the stored file and does not fetch again.
- Early failures (a bad host, no HTTP client, an exception) each answer once and leave no key behind.
- The blocking wrapper returns the same results as the old function for cached, fresh and failing streams.